The section dialog holds on to the workspace directory and the Kestra/Velmar program paths from the moment it opens. If I open it on an unsaved project, then save the project and set KESTRA_BIN in sys/config.txt while the dialog is still open, the Kestra export still acts as if there were no workspace and no Kestra. It either complains or writes to the wrong place. The export should use the project's workspace and the configured program as they are when the button is clicked. That is, write section/sec_meta.json and the point CSVs under the saved site and launch Kestra with /TOVAK and the meta file.

Right now CQueltView::OpenSectionDialog calls SetProgramPaths on the dialog once, with project.paths.workspaceDir, kestraPath and velmarPath. Those are value copies taken at open time. The dialog lives until the tool or the project changes. A FileSaveAs, or an edit to the configuration file, does neither of those, so the dialog keeps stale paths. An unsaved project has no workspace, so the export has nowhere valid to write. Kestra isn't configured yet, so there is no program to run.

Another option is to push fresh paths into the dialog whenever the project is saved or the config reloads. That would mean hooking every place that changes paths, and a config file edited by hand on disk has no event at all. It is simpler to let the dialog ask at export time. I will hand it a source callback that captures the document, takes doc->GetProject(), calls ReadToolConfig() so sys/config.txt is read again, and returns current.paths. It captures doc and not the project reference, so it still follows whatever project the document holds. The dialog side has to change too: SetProgramPaths gives way to SetPathsSource, and the export handlers (Kestra, and probably Velmar) should call the source each time instead of using stored members. The cost is rereading the config on each export, which is cheap.

The test should follow the real order of events. Load a cloud, create a section with two picks, and open the dialog with Return before any save. Then save as "site", write KESTRA_BIN=/k/kestra with a CRLF ending into sys/config.txt, click "線を更新" and then "Kestra出力". It should check that no message appeared and that site/section/sec_meta.json and sec_pt000.csv exist. It should also check that exactly one program call went to /k/kestra with the arguments /TOVAK and the meta path. The app dir has to be reset afterwards so other tests don't pick it up.